Senders in the frame writer are woken inefficiently and imprecisely. After every finished batch, every send still waiting for its frames is resumed, including sends whose batch has not been written yet. Those sends only check a counter and go back to sleep. With many concurrent senders this adds needless churn on the strand. I want each finished batch to resume only the sends whose frames it carried, promptly and in order. A send that resumes and immediately sends again must still work, and a failure after give_up must still reach every waiting send.

Today `send` waits on one shared `asio::steady_timer`, `batch_done_`, whose expiry is set to `time_point::max()`. `write_batches` and `give_up` call `cancel()` on it to wake senders. Each cancel aborts every pending `async_wait`, and `as_tuple` swallows the error, so every waiting sender resumes through the executor. Each one re-checks `batches_done_ < batch` and waits again if its batch is still pending. The timer serves only as a broadcast, and it cannot target anyone.

I plan to replace it with a per-send waiter that lives on the sender's own coroutine frame. It holds the batch number and a `LocalWait` from `proto/local_wait.hpp`, and it is registered in a `waiters_` vector. A single `wake_done()` serves both `write_batches` and `give_up`. It erases every waiter with `batch <= batches_done_` and wakes those in place. The erase happens first, into a local list, because a resumed send may call `send` again and push a new waiter. Waking while iterating `waiters_` would invalidate the iterators. The `while` loop in `send` stays, so a wait that ends through cancellation rather than `wake()` just waits again. A woken waiter has already been removed. I still need to confirm that `LocalWait` behaves this way, and that nothing destroys a waiting send's frame while its pointer sits in `waiters_`. The timer include and member go away in the header.

Tests should cover the following:
- Senders spread across several batches each resume only after their own batch is done.
- A send issued from inside a resumed send completes.
- After `give_up`, every waiting send sees the failure status.